Pattern brushes made from monochrome bitmaps do not survive a metafile round trip. When a recording selects such a brush, playback rebuilds it from only its style and colour, so the hatched or dotted fill comes out wrong. Any change to the brush origin during recording is also not replayed, so patterns that do reproduce could land at the wrong offset. Playback should rebuild a pattern brush with the same width, height and bits, and should honour recorded brush-origin changes. That way a played metafile fills exactly as the original drawing did.

In this file, make_object rebuilds GDI objects from recorded parameter vectors. For OBJ_BRUSH it needs at least three values and passes style and colour to CreateBrushIndirect. That is enough for solid brushes. For a BS_PATTERN brush the bitmap is lost, because describe_object on the recording side now appends width, height, and then each row packed into whole 32-bit words, most significant bit first. Playback has to decode that layout. The dispatch table kNames and the play switch also have no entry for brush-origin records, even though DCState now tracks brushOrigin and BrushInk::at offsets the pattern by it.

I decode the pattern into one byte per pixel and hand it to make_pattern_brush. I could instead rebuild a 1-bpp bitmap and call CreatePatternBrush, but that adds an extra object and a stride conversion. make_pattern_brush takes the byte-per-pixel form directly and checks bitmap_size_ok itself. The record comes from a file, so I validate it before indexing. I require at least five values, and a width and height that are each positive and no more than 0xFFFF. I work out the words per row as (w+31)/32. I check that the remaining n−5 values hold at least h rows by dividing instead of multiplying, so the product cannot overflow. A set bit maps to 1, which the brush treats as the background colour, matching describe_object's encoding. For SetBrushOrgEx I add a name entry and a play case that needs two parameters and calls SetBrushOrgEx with a null previous-point pointer.

Tests should cover several cases. First, a round trip of a pattern brush whose width is not a multiple of 32, such as 8, or wider than 32, so the word packing and bit order are checked. Second, truncated or oversized pattern records, which should yield a null object instead of reading past the data. Third, a recorded brush-origin change, where the played-back fill should show the pattern shifted the same way as the direct drawing.